The tbassist process test drives the wizard with scripts written as bare control numbers such as "text 3003 4" or "click 3000". Nothing ties those numbers to the dialog templates or to the page code, so a reader cannot tell which field a line fills, and a renumbered control would silently break the script. The page code and its unit tests now take their control ids from the dialog id headers. The process test's scripts should name their controls the same way, so a script reads as what it does and follows the templates.

Today the two process tests build their scripts as string literals with raw numbers. The full run selects 3019 and 3020, types 4 into 3003 and clicks 3000 on the power page. It ticks 2113 and 2127 on the profiles page, fills 1001, 1002, 1018 and 1019 and clicks 1020 on the speeds page, and continues the same way through the factor, free-factor, centre and shafts pages. The cancel-and-failed-start test does the same in shorter form. The page code and the page unit tests are moving to named ids from the generated dialog_ids headers. speeds_control becomes an alias of dialog_ids::tb_speeds, and tbassistDialogs no longer carries a hand-kept list of control ids. That leaves this file as the one place where the numbers still appear with no meaning attached.

I will write each script line with the scriptLine helper from the UI testing code. It takes the verb, the control id and an optional value, so I can pass the named constants: power::kDrivingMachines, power::kPower, speeds_control::kN1, kRange, kN2MinEdit, kN2MaxEdit, factor::kFreeInput, free_factor::kFactor, centre::kNoCentreDistance, centre::kCentreDistance, shaft_ids::kShaft1 and kNext. One alternative is to format the numbers into the strings by hand with std::to_string. That would be noisier, and it would repeat the format the helper already owns. I set up the same namespace aliases as the page code, so the names look alike across files.

Some ids are one member of a run of controls rather than a named control. The profile boxes 2113, 2127 and 2104 become profiles::kFirstProfileBox plus 13, 27 and 4. The factor choice 5009 becomes factor::kFirstFactor + 9, and the shaft mode 1004 becomes shaft_ids::kShaft1Modes + 1. These offsets match the old numbers only if the header bases are 2100, 5000 and 1003. I need to check that against the headers before I trust it, or the script will tick the wrong box without any error. The dialog numbers (106, 110, 102, and the per-language ones in the cases table) and "click 1" for OK stay literal. They are not control ids from these headers. Leaving them as they are also keeps the expected logs such as "dialog 106\ndialog 110\n..." unchanged.

Because the cancel cases now build their script by concatenation, the script field in that struct has to change from const char* to std::string. The plain literal for the first case still converts implicitly. I add the includes for TB_CENTRE, TB_FACTOR, TB_FREE_FACTOR, TB_PROFILE and TB_SHAFTS, plus pages.h for kNext and speeds_control. The power alias needs TB_POWER's namespace. I still need to check whether it arrives through pages.h or another include, and add it directly if it doesn't.

There is a side effect. The template test loses its explicit control lists and now only checks that every language's template opens. The process test and the page tests then become the practical check that the named ids really exist in the templates. The scripts fail if a control is missing, because the scripted driver rejects an unknown id.

The tests should still do exactly what they did before: the same sequence of pages, the same captured page images and results table, and the same log and final power of 4 in the failed-start case. No expectation should change. If a capture or the log differs after the rewrite, then an offset or an alias is wrong, and the test itself will show it.